During a run, the main form pumps the message loop once for every block it processes. On fast runs that means far too many turns, which wastes time and can make the run slower. Message handling should happen at a steady rate of about 30 times a second, so the window stays responsive without paying for a turn on every block.

Today the run loop in TfrmPrincipal probably turns the message loop once per block, through whatever call on application() processes pending messages. The cost of that call is fixed, so small blocks make it dominate. What I want is a time-based pace instead. The toolkit already has a pacing helper in toolkit/paced_messages.h that takes the application and an interval in milliseconds. I'll give the form a member, runMessages_, built from application() and kRunMessagesMs = 33, which gives roughly 30 turns a second. I prefer this over counting blocks, such as every Nth block, because block sizes vary and a count would still be too slow on big blocks and too frequent on tiny ones.

The run loop's per-block message call still needs a look so it goes through runMessages_. The interval is 33 ms, a std::uint32_t, and I should check that matches what the helper expects. I also need to check whether the pacer must pump once at the start or end of a run so the progress and cancel state are current. A test should pin down that many quick blocks cause about one turn per 33 ms, not one per block.